Every word's entry in the candidate index is written with each of its pieces as many times as they occur in the word's text, definition and translations. The index only records which words hold a piece, not how often or where, so the repeats just give the tokenizer more to read on every rebuild. Each piece should be written once per word. The words the candidate index finds for any query must stay exactly the same, whatever the case of the query, whether a piece repeats, and whether it sits in the word, the definition or the translations.

Today `indexGrams` walks the text with `forEachGram`, asking for single pieces too. For every piece it appends the piece and a blank to one long string, then runs `asciiLower` over the whole result. A word like "Nana" whose definition says "nana NANA" therefore gets "na", "an" and the rest written again and again, and long CJK definitions repeat their single characters and pairs many times. The index keeps no counts or positions, so none of that repetition can change a match. It only makes the rebuild do more work.

The obvious fix is to collect the pieces into a `QSet<QString>` or a sorted string list and write them out. That allocates a string for every piece of every word, which is exactly the cost I want to drop. A piece is at most three UTF-16 units, so I pack each piece into one `quint64` instead. The units go at shifts 48, 32 and 16, and the length goes in the lowest 16 bits. I fold A–Z to lower case while packing, so "NANA" and "nana" give the same key and the separate `asciiLower` pass is no longer needed. Then `std::sort` and `std::unique` remove the repeats, and I unpack the keys into the blank-separated string.

Some edge cases need care. Keeping the length in the key means a short piece never collides with a longer one that has zero units after it. Folding only touches ASCII letters, which matches what `asciiLower` did before, so non-ASCII text is indexed as it was. The written order is now sorted rather than text order. That should not matter, because the index keeps no positions. I still need to check that `candidateMatch` builds its query from separate piece terms and never from adjacency or phrases. The buffer sizes are estimates: about two pieces per unit in and about four units per key out.

Nothing in the query path should need to change, since the pieces written are the same set as before. I should still look at whether `asciiLower` has other callers before touching it, and leave it in place if it does.

A test should pin down that the words found for a query are unchanged. I'll add a parameterised suite over a small set of words: repeated "nana NANA" in a definition, a mixed-case phrase ("BANANA split"), "pineapple" only in a definition, and CJK pairs that appear only in `word_definition.tran_cn` or in both the definition and the translations. For each query it calls `rebuild()`, runs `candidateMatch` against `word_fts_grams`, and compares the words in id order. The cases cover ASCII pieces in any case, single and paired CJK characters, a longer CJK query, and "花手", whose characters both occur in 印花大手帕 but not side by side. That last one must find nothing.